When a session's end that allows no questions arrives with unsaved hostfile changes, the application quits at once, as it should. The log, though, says the session ended "while it asked what to do", even though no question was open before that end. The session's own first request opened the question in the same moment. The log should tell the truth in this case. When the session's request does leave the question open, the log should say that it goes on asking, and it should never say that when the quit happens at once. The header's account of the user's acts also needs bringing up to date.

Today `answer()` sets `asking_` and `sessionRequests_` and calls `ask`. When a later session request arrives, it logs the loss with one of two reasons, both ending "while it asked what to do". A session manager that allows no questions makes its first and second requests back to back. So the first request asks the question, the second finds `asking_` set and claims a question was already being asked. That claim is false: nobody could have seen the question. The comment also promises that the log says the question goes on asking. I probably have to add that line myself, and it must not fire when the quit comes at once.

I plan to mark, when the session's request asks, that it asked in this turn of the loop (`sessionAskedNow_`). Then I post a zero-delay `QTimer` that clears the mark. If `asking_` is still true and `sessionRequests_` is still 1, the timer logs that the session asked, that the application asks what to do with the changes the store could not take, that it goes on asking, and that it quits without them at the next request. The timer guards with a weak pointer to `lifetime_`, the same way `ask` does. In `answer()`, a non-waiting end that comes while the mark is set logs "the session ended, allowing no questions" without the "while it asked" clause. Deferring the log is simpler than trying to predict the second request, because the second request always lands before the loop turns.

The header needs the new helper, the flag, and comment updates. The comments should mention the window manager's close as a road to Try Again, the main window shown from hidden or minimised when the user turns to the question, and the log wording when the session's own request asked. Tests should pin three things. SIGTERM leaves the application running and logs the goes-on line. A "none" session manager ends the application with exit 0, logs the lost hostfile without "while it asked what to do", and logs no goes-on line. Ctrl+W in the user's question keeps the keys in the question.